The link verbs (read and write) accept some command lines that go wrong without saying so. Naming one radio twice, once as "ttyUSB0" and once as "/dev/ttyUSB0", passes the duplicate check. An option given an empty value, usually a shell variable that was never set, is taken as if it were real. A --trace log pointed at the codeplug file destroys one with the other. A trace that could not be written in full still ends with exit status 0. The help text is not checked for being written. Each of these should be refused or reported, with an accurate exit status.

Today `ParseLinkOptions` checks for a repeated port by comparing strings exactly, so `--port ttyUSB0 --port /dev/ttyUSB0` counts as two radios and both get opened. The `value` helper only complains when the option has no argument at all. `--port ""` or `--trace "$LOG"` with LOG unset goes through as an empty string. The function also never compares `options.trace` with `options.file`, and `RunLinkTransfer` returns the bare `link::TransferResult`, so whatever the trace log knows about its own write failure never reaches the verb's exit status. The `--help` branch is a plain `fputs` to stdout whose result is ignored.

For the ports I'll add a local `SamePort`. It returns true early when the strings match. Otherwise it runs both names through `link::SerialDeviceName`, which probably expands a short name to its device path, and compares those. Failing that, it asks `IsSameFile` on the encoded names, which catches a link and its target. Plain normalization alone would miss links, and a node comparison alone probably fails for a name that does not exist, so I do both. When the names differ, the error should say which earlier port it collides with, so I append "(X is the same device)" only in that case.

The empty-value check belongs in `value` itself, after the missing-argument check, so every option gets it with one message: "NAME is given an empty value; it needs WHAT". This has a side effect on `--radio-id-from`. The write verb used `radioIdFrom.empty()` to mean "not given", which an empty argument used to trigger silently. I'll make `radioIdFrom` an optional string, parse into the scratch `text`, and assign it only after that succeeds. The write verb then tests the optional and dereferences it.

The trace-versus-codeplug refusal runs after the "which port / which file" check and before anything is opened. Otherwise a read would replace the trace with the saved codeplug, or a write would clobber the codeplug with the trace. I use `IsSameFile` and not string equality so `./a.dat` and a link to it are also caught. For a read, FILE may not exist yet, so I still need to look at how `IsSameFile` treats missing paths. Both usage texts should say the log must be "a regular file, not FILE".

For trace losses, `RunLinkTransfer` will return a `LinkRun` holding `result` and `traceLost`. A new `TraceComplete` prints `trace->failure()` to stderr when it is non-empty, and treats a null trace as complete. The early return when the trace cannot be opened keeps its message inside `run.result`. Read and write still return 1 on a failed transfer. Otherwise they finish their normal work (saving the file, printing the success line) and return `traceLost ? 1 : 0`, so a good transfer is never undone by a lost log. `--help` goes through `WriteStdout(verb, usage)`, exiting 1 if stdout cannot take it. The file verbs' help and the check report need the same treatment elsewhere. Read should also refuse an unwritable FILE before the transfer starts.

Tests should pin down several things. `ttyUSB0` plus `/dev/ttyUSB0` is refused, and the message names both. Two identical port strings keep the plain "is given twice" text. `--port ""`, `--trace ""` and `--radio-id-from ""` are usage errors. `--trace` equal to FILE, or a symlink to it, is refused before any port is opened. A trace whose writes fail gives exit status 1 after an otherwise successful read or write, with the failure printed. `--help` with stdout closed exits 1.